When a load step of the cap solution falls back to another method, or an evaluation is retried, the run's pile outcome word and the counters of piles warned in bearing, pull-out and torsion are lost or polluted. A failed fallback leaves the counters of its own trial iterations in place. The warnings a step reports should be those of its last force sum, and a fallback that fails should put back the outcome of the iterations before it.

Today the header declares capacityWarnings and copyPileWarnings, which copy the three lines per warning from the warning scratch file to the results and log. The counters RUNCTL.NWBRG, NWPULL and NWTORS and the word RUNCTL.KPILST are plain globals, so every force sum overwrites them, and so does the scratch file. Nothing can capture the state of a step and hand it back when the report is written. For that reason I am adding two small value types next to the warning code rather than scattering save and restore code through each solver. StepWarnings keeps the three counters plus the file's lines. Its save reads the file back only when some pile was warned, because only warned piles write it. Its restore puts the counters back and rewrites the file. A file that cannot be reopened keeps whatever lines were read, and the failed open is remembered through the checked open for the run's status.

RunOutcome holds the outcome word and the counters. Its clear sets the word to sound and zeroes bearing and pull-out. It touches torsion only when asked to, because the plane solution leaves that counter alone. The callers in the cap solvers and the fallback search still need to be wired up, and the header needs vector. Tests should pin down two things. A failed fallback must restore the earlier counters and word exactly, with torsion untouched in the plane case. A restored step must reproduce the same warning lines in the report.